The install-preparation and last-update code, and the stored-state accessors it calls, still return results under the database-specific alias `DbResult`. Their failures are really general error chains: directory creation, filesystem marker writes, commits and reconciliation. The database label is misleading, and it keeps these results apart from the project's general chained result type. All of these operations should report failures as plain chained results, with no change in behaviour.

Today `create_staging`, `prepare_installs` and `record_last_update` are declared to return `DbResult`, even though most of what they await is not database work. That includes `fs_utils::create_dir_all_async`, the marker write and `reconcile_host_dirs`. Their bodies already build errors with `chained(...)` and `support::fail(...)`. The stored-state accessors `get_hosts`, `put_hosts`, `put_manifest`, `get_latest_manifest` and the `read_stored` helper carry the same alias. I want them all to say `support::ChainResult` directly so the signature matches the error chain these functions actually carry. The execute code is moving away from private aliases too: its local `ExecuteResult` is going.

I'm changing only the return types, not the bodies. `record_last_update` currently does `co_return committed;` on a failed `commit_transaction`. So I probably need to check that `commit_transaction` returns a type convertible to the new result, likely the same one if `DbResult` is an alias of it. The header declarations must change in step with the definitions or the build breaks. I also need to look for callers that spell out `DbResult` in their own variables and decide whether the alias stays anywhere. Behaviour should be identical. Existing tests for prepare and record-last-update, such as calling prepare twice and returning every target to the same state, and keeping an earlier commit when a later step fails, should pass unchanged. A compile-time check on the return types would pin the new signature.